The test sandbox's temporary folders leave files behind after cleanup when their names are not valid UTF-8. Tests need a way to create such files by raw bytes and must be sure the whole folder, including these files, is removed when the test ends.

The sandbox home currently holds a QTemporaryDir directly and relies on its auto-remove. QTemporaryDir cleans up through Qt's own path handling, and files whose names are not UTF-8 are left behind. Any test that creates such names to check file-name handling would therefore leave litter in /tmp. I'll wrap QTemporaryDir in a small non-copyable folder type and turn its auto-remove off. Its destructor then calls std::filesystem::remove_all on the byte-encoded path from EncodeFileName, with an error_code so cleanup never throws. The sandbox home will use this type instead of holding QTemporaryDir directly.

To create such files, Qt's QFile cannot take arbitrary bytes as a name, so I'll use open and write directly. I'll join the encoded folder and the raw name, throw std::runtime_error if the open fails or the write is short, close the descriptor, and return DecodeFileName of the path, which is the form the program itself holds. A test should create a non-UTF-8 file, let the folder go out of scope, and check that the folder no longer exists.